Several GUI test files each keep their own copy of the listing's pixel geometry: the listing font's "Q" size, line spacing, where row 0 starts, and entry positions. Some write these as bare numbers like 12, 19, 26 and 700 / 4. Any change to the fonts or the window size means hunting through every test. The tests should share one description of where listing entries appear on screen.

In this test, markBox works out the top-left of a slot's entry by hand. It multiplies 12 by (slot - 1) * 4 + 1 for x and uses 700 / 4 + 26 for y, and a comment explains those numbers. The same arithmetic, along with helpers such as entryTopLeft, anyPixel and isYellow, appears in other test files too, each with small differences. Another file already uses a Cells struct with a width and a per-row count. I'll use a shared ListingPixels namespace in support/listingpixels.h and call entryTopLeft(slot, {4, 18}). The mark is then centred using ListingQ and ListingTextHeight rather than literal 12 and 19. The comment shrinks to say the cells are 4 units wide, and MarkSize stays at 10.

The combinatorwindow.h include also moves under support/, so the include paths need updating in the same change. I'm assuming the shared entryTopLeft gives the same result as the old formula for slots 1 to 6. With 18 entries a row they all sit in row 0. A mark-drawing test should still find each shape at the same pixels it did before.